The filter menus write straight into the session's public filter and then only announce that something changed. Any holder of the session can alter its filter behind its back, and the view never hears of it. A menu choice should instead hand over the chosen filter, so that the session stays the one place that sets its filter and brings the view up to date.

Today each menu action in FilterMenus mutates session_.Filter directly. This covers the day choice in buildTimeMenu, the type and folder entries, and the "none" entry built by startMenu. Each then emits a bare filterChanged. The main form reacts by re-running ApplyFilter, which re-reads the search text. Because the filter is a public field, the session cannot notice edits to it, and every listener has to rebuild the view by hand. I want the menus to read the current filter through session_.filter(), copy it, apply the one edit, and emit filterChosen carrying the copy. The session never gets touched.

A small choose helper keeps that copy-edit-emit pattern in one place. It also changes the "clear" callback passed to startMenu into a function that edits a ViewFilter, rather than one that captures the session. The header needs the ViewFilter include.

The main form's ApplyFilter then takes the filter, fills in the search text, and hands it to the session. Tests connect filterChosen to HistorySession::setFilter and check the session's filter() afterwards.